When a job in the history list is selected, the UI can pause for a short wait while its row is read in the background. For a long job such as a lecture, that wait always runs out, and every later selection stalls again for nothing. Once a job is known to be slow to read, selecting it again should not pause the interface.

Today `_show_job` queues a background read of the job's row. If `row_read_wait_` is positive, it then blocks on `read->done_cv` for up to that long, so a quick read shows at once. When the wait times out, it returns and the view follows once the read finishes. A lecture's megabytes of words never finish inside the wait, so each time that job is chosen the UI thread sits idle for the whole wait and gains nothing.

I will keep a `QSet<QString> slow_rows_` member next to `row_being_read_`, which needs a `<QSet>` include. A job whose wait times out is recorded in it, and `_show_job` skips the wait for recorded jobs and lets the queued result arrive on its own. I mark the job only on a timeout, not by its size or by measured time. That keeps a single clear rule, and one timed-out read is enough evidence.

A saved correction changes the job but never makes it faster to read, so entries stay and are not cleared. When the wait is zero or less, nothing waits and nothing is recorded. A test should check two things. First, a read slower than the wait puts the job in the set, and the second selection returns without blocking yet still shows the row. Second, a fast job keeps being shown synchronously.